The script runner tests set up and inspect a core game object through its public accessors for object states, sound states, the current action, region and state, the return state and the current sound. These members are meant to become internal to the core object, so game code can no longer reach into its state tables and bookkeeping. The tests still need that access to arrange scenarios and check results. They also include the program state header from the content folder, but that header now lives in the program folder. The tests should build and check exactly what they checked before.

The script runner tests currently reach straight into `CoreGameObject`. `MacrosInTheArgument` picks a state with `ObjStates().Find` and `SetCurrentObjState`, then sets the current action and region. `CommandsActThroughTheKindWhereTheyShould` adds a sound to `SoundStates()` and reads `ReturnState()` and `CurrentSound()`. `StateScriptRunsEveryScriptOfItsName` calls `SetCurrentAction` before `RunStateScript`. Once these accessors leave the public interface, those calls stop compiling. The other test files for the core object, its states and the nurse fixture have the same problem. The program state header has also moved from content to program, so the include has to follow it.

I want one place that gives tests access to these internals. Making the members public again would undo the point of hiding them, and a friend declaration for each test fixture would tie the core object to a long, growing list of test classes. A small peer type in the test support folder, wrapping a `CoreGameObject&`, can forward to the hidden members. The core object then needs only one friend. Each use becomes `CoreObjectPeer(core).Something()`, which is a bit wordier but makes plain that the test is reaching past the public surface. The peer is cheap and holds only a reference, so building a new one for each call is fine. That includes the nested case, where the argument to `SetCurrentObjState` comes from a second peer's `ObjStates().Find`.

I only route calls through the peer when they use members that are becoming hidden. `ScriptStates().push_back`, `RunStateScript`, `RunState`, `Interpret`, `CurrentState()` and `ProcessState` are still called directly, so those stay as they are. Whether `ScriptStates()` should stay public probably needs a separate look. The peer header must be included in every test that uses it. I also have to check that every member the peer forwards is declared there with matching const-ness, because `ReturnState()` is compared both to an optional string and to a plain string.

The tests should keep asserting exactly what they do now. `<incrementstate>` moves the patient to better1. `runstate wave` records better1 as the return state. `runsound <puzzlestate>` leaves the current sound empty, while `Runsound knock` matches case-insensitively and sets it to knock. The state script runs through the kind and gives "open" plus both heard messages. No expectation should change. If any result differs, the peer is forwarding to the wrong member, not the engine changing behaviour.